In the section view, the side lengths written along the section's edges can land on top of the axis names "X" and "Y". Each name is drawn just right of its arrow's tip. When a number covers a name, the name cannot be read, and the printed picture looks careless. Both names should always stay readable: no side length may be drawn where an axis name is written, with either of the two font types. A test should guard this so it does not come back.

In the view, each axis is drawn with an arrow, and its name sits a little to the right of the tip. The vertical arrow ends 6 % below the window's top. The horizontal arrow ends 9 % left of its right edge. The side lengths are written near each side of the section. With the fitted view's usual margin, a side lying close to an axis tip can have its label spill into the name's box. FormaSez::adattaVista already takes a modoRidisegno. Letting it also take an extra margin in model units, added to the proportional kMargineVista one, is probably the simplest lever. The caller can then leave room around the section so the labels never reach the tips. Moving the names instead would disturb every other view that draws the axes. Shrinking the labels would hurt readability. The callers of adattaVista still need a look so they can pass the right margin, and negative values are clamped to zero.

The overlap depends on the text size, so the check has to cover tipoFont 0 and 1, the two fonts selected through datiCad->tipoFont. The room the names need comes from f.dimFont(), one character of the axes' font high and wide.

The test I plan covers both fonts. It repaints the view, finds each arrow's tip from the same percentages, and maps it with pianoAPixel. It then scans a box starting one pixel right of the tip, L+3 pixels wide and L+5 tall, where L is dimFont(). The inchiostro helper counts pixels tinted from the background toward coloreAssi and toward coloreLatiSez. There must be some axis ink, so the name is really drawn there. There must be no side-length ink. The box is clipped to the image so that a tip near the edge does not read outside it.